On Windows, when kvoter starts a helper program by a bare name such as "arj", it looks only along PATH. The installer puts the archiver in the same folder as kvoter.exe, and that folder is usually not on PATH. So on a normal install the archiver is reported as missing and unpacking fails. The program should first look beside kvoter's own executable, and only then along PATH. It must still never pick a program from the current folder, which holds the operator's files and the archive being unpacked. "Can start" and actual starting must agree on which file they mean.

Today FindProgram turns the name into a wide string. A name that contains a slash, backslash or colon is returned unchanged. Any other name goes to SearchPathW with the PATH value read into a string and ".exe" as the default extension. Passing PATH explicitly keeps the current folder out of the search, which is what we want. The function signals failure by returning an empty wstring. CanStart then checks, separately, that the result exists and is not a directory. Run only checks for emptiness before calling CreateProcessW. So the two can disagree: if SearchPathW lands on a folder, Run tries to start it while CanStart says no.

The missing piece is the install layout. The installer drops the archiver next to kvoter.exe, and PATH usually does not include that folder, so a bare "arj" is not found. I will add a step before the PATH search that looks in the folder of the running module. To read that folder I call GetModuleFileNameW(nullptr, …) in a loop that doubles the buffer while the result fills it completely. Then I cut at the last backslash or slash and keep the separator. If the call fails I return an empty string and skip the step. I could append the own folder to the path string handed to SearchPathW, but a plain existence check in that one folder is clearer and keeps the priority obvious. The name checked there gets ".exe" appended only when it has no dot at all, which roughly matches how SearchPathW applies its default extension.

I also want failure to be explicit instead of an empty string. FindProgramW will return std::optional<std::wstring>. A small IsFile helper checks that the attributes are valid and that the directory bit is not set. The same test then guards both the own-folder candidate and the SearchPathW result, so a folder named "arj.exe" on PATH yields nothing. CanStart becomes just a has_value check, and Run uses the same lookup. That makes the two agree by construction. Names that contain a separator or colon are still returned as given without a file check, just as today. CreateProcessW will then fail for those if the file is bad.

Edge cases: a bare name with a dot ("arj.exe", or "x.cmd") is checked beside us as written. The own-folder step never looks at the current directory, even when kvoter is launched from its own folder. In that case the own folder and the current folder are the same, and that is fine. When PATH is unset, the result is nullopt, but only after the own-folder check has had its chance. Inside the SearchPathW loop, the buffer-grow path is unchanged.

The callers in this file change to dereference the optional when passing the name to CreateProcessW. Other callers of CanStart keep the same bool interface, so nothing outside should need changing. The existing Windows callers are probably worth a quick look anyway.

The test should pin the order in a Windows-only case. The child helper program sits beside the test executable. A PATH entry holds a non-program file with the child's file name, plus a copy of the child under a different probe name. A separate current folder holds another copy under a third name. Running the child's stem must start the real child beside the test and return its exit code. The PATH-only probe must start from PATH. The probe that exists only in the current folder must not start. PATH and the working folder are restored afterwards.